The notification-area icon still carries a global "active tray icon" pointer, although every message already finds its own object through the window. Its error messages are English text typed into the code rather than taken from the string resources, and one startup error message contains a typo. Each error box also repeats its own caption and flags, so errors do not look alike across the program. Error texts should come from the resources and every error should appear the same way. No global current-instance pointer should remain, so that the pieces can be built and tested on their own.

Today `TrayIcon::windowProc` handles `WM_NCCREATE` by taking the object pointer from `lpCreateParams` and storing it in `GWLP_USERDATA`. It also writes it to the static `activeTrayIcon`, and the destructor clears that static only if it still points at `this`. Every later message reads the object back from the user data, so the window procedure does not need the static. It is only a second, global route to the same object. The event manager dialog is losing its `currentInstance` static and its `ReminderApp` reference in favour of injected dependencies, so the tray icon should stop offering a global as well. I still need to search the project for any other reader of `activeTrayIcon`. It is probably unused now, but that has to be confirmed before the declaration comes out of the header.

In the `WM_NCCREATE` branch I store the creation parameter straight into the user data through a const pointer to the `CREATESTRUCTA`, and I drop the intermediate `self`. With the static gone, the destructor keeps only the user-data reset, the window destruction and the class unregistration.

The messages are the second problem. `create` throws "Error creating tray icon window", the catch-all in the window procedure reports "Unexpected error", and `onError` calls `MessageBoxA` with its own caption and flags. I move both texts into the string table and load them with `loadResourceText`. In `create` I use the stored `instance`. In the static window procedure I use `GetModuleHandleA(nullptr)`, which is the same handle the startup-key error now uses. That assumes the strings are in the executable's own resources, so I should check it. Passing `.c_str()` of the temporary string to `onError` is fine, because the temporary lives until the call returns. `onError` then goes through the shared error helper `showErrorMessage`, from the same `ErrorMessage.h` as the `showCurrentError` that `WinMain` uses, so every error box gets the same caption and style.

One edge case needs care. `loadResourceText` runs inside a `catch (...)` in a window procedure. If it can throw, for example on a missing resource ID, the exception would escape into Windows. I need to check how it behaves on failure before relying on it there. I also rename the class-name and title constants to `trayWindowClass` and `trayWindowTitle`, probably so they can no longer be confused with the `window` handle member or clash with similar names elsewhere. That means the header declarations and the `RegisterClassExA`, `CreateWindowExA` and `UnregisterClassA` calls all change together.

For tests, the string table needs entries for the new IDs, and a test should confirm that each ID loads to non-empty text. A tray-icon test should check that after creation the window's user data points at the object. After destruction the user data should be cleared and the class unregistered, so that a second icon can be created afterwards. An error raised from a message handler should reach the shared error path with the resource text rather than a literal.